The register map we build for the connected unit type treats the trailing registers of a multi-register text value as registers the unit lacks, although the unit answers them. Neighbouring registers then look alone and get read in the wrong shape. The map should count every register a text value spans.

Right now `InitRegisterPool` sets `UnitMap_` to a plain copy of `RegistersValid`, so only each text value's first register counts as present. `MayAskBeside` falls back on `UnitMap_`, and `LoneRegister` and the `typeHasIt` check in `ReadShape` rely on it too. A register next to the tail of a text value therefore looks like it sits between gaps. It is then kept for the lone-register shape, or a neighbour is never asked beside it, even though the unit would answer.

My plan is to build `UnitMap_` from the valid flags and then, for each valid register, mark the extra registers that `ExtendRunForText(r, 1)` reports beyond the first. I can't mark them in `RegistersValid` itself, because that would turn the tail registers into values the caller reads. The copy has to come after `DataTypes` is filled, since `ExtendRunForText` probably reads the data types. The added count is clamped at zero and stopped at `size`, so a text value near the end cannot write past the map.

A test should use a unit type with a text value and check two things: a register next to its tail is not treated as lone, and reads are still shaped the same way. The test line model probably needs the same expansion in its answered map.